A suggested point name can be wrong. When a misspelled method name, like "ReadMdoe_1", is close to a name that a later row already uses, a report still suggests it. The fixer also offers that rename, and it can rename two rows to the same name, so the "fixed" file has a repeated name. Suggestions should never propose a name that another row uses where the repeat check compares names, and one name should be offered to one row only. Separately, a path name written in another case or with blanks, such as "path3", "Path 2" or "CNC Path  2", should get the intended name and a note saying why it was refused.

Today the name suggestion only takes earlier rows into account. The old fix cases show this: a row named "readmode_1" followed by the device row was offered a certain fix, and two rows "readmode_1" and "READMODE_1" were both offered the same fix. The checker sees rows one at a time and stops at the first fault when the scope is kFirstFault. So when it builds a suggestion it knows nothing about rows still to come. The result is a suggestion that, once applied, creates exactly the repeated name the repeat check exists to catch.

I want suggestions limited to names no other row holds where the repeat check compares them, both before and after the faulty row. Reading the whole file up front is not an option, because the plain check reads nothing past the fault, and a pipe cannot be rewound. I also can't just consume the remaining rows, since the check has to go on reading them normally when it continues after faults. So I'm adding a look-ahead on the input, peekRest, that shows the bytes after the lines read so far, piece by piece, and leaves every line available to read afterwards. A regular file can be looked at in place. A pipe or a stream that cannot go back has to be kept in memory. Only a report (the notes option, probably the trailing flag in the cases) pays for this look-ahead. The plain check keeps suggesting "ReadMode_1", and I pin that with a paired case.

The rules for what counts as "used" need care. The faulty row's own other columns don't count. Neither does the same base with another suffix or with no suffix ("ReadMode_12", "ReadMode"). Rows the repeat check skips, because of a wrong field count or an unknown point kind, don't count either. The rows end at an empty line, with or without CR, so names after it don't count. An earlier row that fails in another column still owns its name. When the nearest name is taken, the next closest free names replace it: "ReadSpindleName" gets "ReadSpindleLoads" and "ReadSpindleModes", not "ReadSpindleNames". Within one report a name is offered to the first row only. Units are not names, so "MILLIMETER" may be suggested twice.

The look-ahead crosses read boundaries, and that is where bugs hide. I build files whose later rows sit around 65536 bytes: a line ending 20 bytes before, one byte before, and exactly at the boundary, and an empty line whose CR and LF fall in different pieces. I check each file as bytes, as a file and through a pipe, and all three must agree. The input-level test compares lines read with and without a peek, for every source and for a peek that stops after the first piece.

Path names belong to the same fix. An XML location in the wrong case or with a blank should be suggested as the name it spells: "path3" becomes "Path3", "Path 2" becomes "Path2", and "path 1" becomes "Path", because CNC path 1 is just "Path". The message should say that names are case-sensitive and/or that blanks count. "PATH4" is past the header's count, so it gets that note and no suggestion. Today's pathNumberIn matches the prefix exactly, so a capitalised name probably misses that note. The path-number helpers move into a shared path_names module so they can be used for both matches.

The fixer tests change too. A name a later row has is no longer suggested, so it is no longer offered. A new test shows that of two rows that would share a name, the first gets it and the second keeps its method-name fault.